TIFF LZW unpacking misbehaves when a strip has nothing to unpack into. With a zero or negative unpacked size, the target pointer may be null, yet the zero-fill of the remaining room still runs. Empty targets should be accepted, with nothing written.

In TTIFFLZWDecoder::Unpack, Room is clamped to zero when UnpackedSize is not positive. The code then picks an LSB-first or MSB-first TCodeReader and calls Decode. Whatever the decoder leaves unfilled is zeroed with memset at Target + Decoded for Room - Decoded bytes. When Room is zero, Decoded is probably zero too, so the count is zero. But Target may be a null pointer for an empty strip, and memset on a null pointer is undefined even with a zero length. Pointer arithmetic on null is questionable as well. So the call has to be skipped, not just given a zero count.

I guard the fill on Decoded < Room. That covers the empty case and also skips the call when the decoder fills the whole target. I add a comment that an empty target may be no buffer at all. A test should unpack with UnpackedSize of zero and a negative size and a null Target, and check that nothing crashes. It should also check that a short stream still gets its tail zero-filled.